The grid header setup in the generic-variables dialog takes its column header keys as strings. Each string is then turned back into a number to look up the dialog text, and an empty string marks the blank button column. I want the header keys passed as plain text numbers instead. That removes the string round-trip and makes the call sites clearer. The headers shown should stay exactly as they are now.

Right now setUpGrid takes a const Hd_StringArray of keys such as L"1543" and L"". It sizes the grid from length(). For each column it either writes a single space, when the key is empty, or calls dialString(headerKeys[c].toInt()). The numbers are stored as strings only so they can be parsed back, which is pointless and looks odd at the call sites in OnInitDialog. I'll change the parameter to std::initializer_list<int>, so the braced lists at the call sites still work, and add the include in the header. Zero becomes the sentinel for the blank button-column header, and a comment at the call site will say so.

The column count comes from size() cast to int. Since an initializer_list can't be indexed, I'll use a range-for with a running column index that starts at 1. Both the declaration and the definition have to change together. A test should check that both grids keep their column counts (4 and 5). It should also check that the headers are still the same dialog texts and that the last column shows a blank rather than its letter.